When a user confirms a synthesis run against a local model server and that configuration is gone from Settings by the time the run starts, the refusal does not say so. The user should get a distinct, accurate sentence telling them the local server is no longer configured.

ModelSynthesisDispatchError has three kinds today: onlineDisabled, perRunConsentRequired and keyRequired. Its comment still speaks of evidence not reaching a "hosted" model. Nothing covers a confirmed local configuration that has disappeared. The closest kind, keyRequired, reads "This hosted provider has no API key in Keychain." That sentence is wrong for a local server. I'll keep keyRequired for a hosted configuration that vanishes before the run, and note that in its comment. For the local case I'll add localConfigurationUnavailable with its own fixed sentence, because the user needs to look in Settings, not Keychain. I'll also widen the class comment to cover any model, not only hosted ones.

The RawValues names array has to grow from 3 to 4 entries in enum order, or what() will give the wrong name. message() needs its own new case. Whichever dispatcher code checks the confirmed configuration at run start probably still needs a look, so it throws this kind for local setups. A test should pin down the exact new sentence and check that it differs from keyRequired's. It should also check that what() returns "ModelSynthesisDispatchError.localConfigurationUnavailable".